The preview window has no page-settings command and no outline panel. A user looking at a prepared report cannot change the paper size, orientation or margins of a page without going back to the designer. They also cannot jump to a section through the report's outline.

Wanted:
- A page setup action on the current page. It either changes that prepared page alone, or applies the paper and margins to every page of the report template and builds the report again.
- The outline presented as a navigable tree, where each entry goes to its page and position.
- The outline panel refreshed whenever the preview's pages are built, loaded, refreshed or cleared.

Today the preview control can lay out pages, add and delete them, refresh, load from a file and clear. The view interface it talks to has hooks for messages, search and state changes. It has nothing for page settings and nothing that announces the outline has changed. A form that wants an outline tree has to dig into the preview pages' outline itself, and it has no signal for when to rebuild the tree.

For page setup I add a PageSetupDlg method on the control, which leaves the dialog to the view through a new AskPageSettings hook. The hook edits the prepared page in place and reports whether the user wants the change applied to all pages. The guard comes first:
- Nothing happens while building_ is set, when there are no PreviewPages, or when PageCount() is zero.
- A cancelled dialog returns early.

In the single-page case I hand the edited page back through PreviewPages->ModifyPage inside Locked, so layout stays consistent. For "apply to all", editing each prepared page would be wrong, because the content was laid out for the old paper. So I copy Orientation, PaperWidth, PaperHeight, PaperSize and the four margins onto every TfrxReportPage of the template and call Report->PrepareReport(true). The rebuild then goes through the usual progress callbacks, which lay out the preview again, so nothing more is needed here. Pages that are not report pages (for example dialog pages) are skipped.

For the outline I want a plain tree value the form can fill a tree view from. Each node holds its text, a 1-based page number, a top offset and its children. Building it walks the outline with LevelDown/LevelUp from LevelRoot and resets to root afterwards, so the caller's cursor state is not left dangling. The item's page comes back 0-based, so I add one. A loaded file could nest entries absurdly deep, so recursion stops at kMaxOutlineDepth of 64; deeper entries are dropped rather than walked. OutlineTree() returns an empty vector when there are no pages or no outline. A click on a node goes to SetPosition with its page and top.

The view then needs to know when to rebuild that tree. I call a new OutlineChanged hook at every point where the pages are set up from scratch:
- after UpdatePages in Init;
- in RefreshReport's success path;
- in InternalOnProgressStop, after the early return for refreshing;
- in LoadFromFile's completion step before unlocking;
- in Clear, after the page lists are emptied.

Both new view hooks get default implementations (return false, do nothing), so existing views keep compiling and behave as before.

Tests should pin down:
- Page setup with a single-page answer changes only the current prepared page's width. The other pages keep their size, and the workspace layout reflects the narrower page.
- A cancelled dialog changes nothing.
- The dialog is not even asked while a build is running.
- The outline test builds nested items across pages and checks texts, 1-based page numbers, tops and children.
- Clicking an entry moves to its page.
- Init bumps the view's outline-change counter.

The form side still needs its own wiring, with a toolbar button, the tree view and the dialog, which I handle alongside.